The `xml-mail` command's `--today DD/MM/AAAA` option only changes the date used by the mailing controller. Everything else in the run still reads the workstation's clock. That includes the shared date helpers in the data layer. So a run meant to replay a given day can mix two different "todays". I want `--today` to set the date for the whole program during that run. A date that is not real must still be refused with the same usage message.

Right now `XmlMail` parses `--today` with a local helper, `Dia`. `Dia` accepts exactly ten characters in `DD/MM/YYYY` form with nothing trailing, and the result must pass `year_month_day::ok()`. The parsed day is handed to `TEnvioEmailController::SetHoje`. That helps only the controller's `hoje_`. The data-layer `Today()` in funcoes still uses `gToday` or `localtime_r` on the system clock, and tests reach it through `SetTodayForTests`. Any code that calls `Today()` during the mailing run therefore sees the real date, not the requested one.

I'd rather not thread `SetHoje`-style setters through every caller. Instead I want one program-wide clock with a settable override. The command line sets that clock once before `MainDatabase` and the controller are built. The data layer's `Today()` then just converts that clock's `year_month_day`-style date into a `SimpleDate`. `SetTodayForTests` stays as a thin adapter: a null pointer clears the override, and otherwise it sets year, month and day. Date parsing moves next to that clock so `Dia` can go, along with the `<cstdio>` include. I still need to check that the shared parser is as strict as `Dia`: exact length, no trailing characters, calendar validity. Otherwise `--today` quietly accepts input it used to reject. `SetHoje` can stay for tests, with its comment updated to name the new default.

Tests should cover three things:
- `xml-mail --today` changes what `Today()` returns inside the run.
- A bad date still throws `UsageError` with the same text.
- `SetTodayForTests(nullptr)` goes back to the real date.